The spectral view's readout always draws the first trace's cross-hair and text line. A view that shows only its second trace, such as a spectral-spatial composite, therefore still shows a readout for a trace that isn't drawn. The second line also has no colours of its own. Tests also can't see the second trace's points or the amplitude bounds a load settled on. The readout should fit what is drawn, and tests should be able to check the composite.

At the moment the Readout struct holds one textColour and one background, and these serve both lines. PaintReadout always draws the cross-hair and box at point. It draws the second line only when hasSecond is set. A derived view that wants to show only the second trace has no way to suppress the first. I'll add a hasPrimary flag that defaults to true, so every existing view behaves as before. I'll also add secondTextColour and secondBackground. DrawReadout copies the primary colours into them, so the plain spectral view looks the same, and a derived view can override them, for example to give the second line its own peak background. In painting, the second text line will depend on secondText being non-empty rather than on hasSecond. That lets a view show a second line without its cross-hair. Its cross-hair stays tied to hasSecond.

For tests, I'll expose the second trace's points and the six amplitude bounds held in m_fAmpMin/Max, m_fAmpMinFull/MaxFull and m_fAmpMinUser/MaxUser. I'll return them through a fixed array reference instead of adding six getters. Per the comment on that accessor, those three pairs are the range over both traces, over the first and over the second. A spectral-spatial run test should pin down that the composite holds the per-point maximum of its cells and that the drawn bounds match it.